The link-healing journey test that covers a write left unconfirmed during a long dropout waits in real time for the program to give the write up. That makes the test slow. The wait depends on the machine's speed, so on a loaded machine it can fail or need a big timeout. I want the test to reach the given-up state quickly and reliably, without waiting out the real 5-second limit.

Right now the test drops the link, clicks ch4, and then polls with QTRY_VERIFY_WITH_TIMEOUT for up to long_dropout_ms, which is 9000 ms, until writes_given_up rises. So the dropout really lasts as long as the program's 5-second give-up limit plus margin. The final wait for the console's state to return also has to add long_dropout_ms on top of heal_wait_ms. That is wall-clock time spent on nothing, and it is still tied to scheduler load.

The test fixture already lets the program's clock be held and moved, so I hold the clock, let 6000 ms pass (past the 5 s limit), and release it. After that a plain QTRY_VERIFY on writes_given_up is enough, because the give-up should happen on the next tick. The constant drops to 6000 and its comment changes to say the clock is moved rather than waited out. Since no real time is used up by the dropout any more, the healing check only needs heal_wait_ms. The test should still pin down that the given-up write appears in the health view's link_given_up label. It should also check that ch4 unchecks and the link comes back online once the dropout ends.